The trigger table code, and the preference code beside it, still use the old naming scheme. Classes carry a C prefix (CTriggerTable, CPrefsTable, CEnginePrefs). The table type is CKRMRelationalDatabase, the cache item is CDBItem, and lock modes are written mrsw::kRead and mrsw::kWrite. These names are unclear and do not match the rest of the engine. I want the types and lock modes renamed to plain, descriptive names, used the same way across these sources and their tests, with no change in behaviour. That keeps the code readable and consistent for anyone working in it.

Today the trigger table's RunPass opens its file through OpenDatabaseByPath with a read lock to gather due rows. WriteBack reopens it with a write lock and gives up if the record index is no longer inside NumRecords. Both keep the result in a CKRMRelationalDatabase pointer and pass the mode as mrsw::kRead or mrsw::kWrite. Row, Fire and LogOnce are members of CTriggerTable. None of this logic needs to change. The only problem is the names: the C prefix is noise, CKRMRelationalDatabase says nothing about what the type is, and mrsw is an unclear namespace for a reader/writer lock.

I'll rename the class to TriggerTable and the table type to FileTable. The lock modes become RwLock::kRead and RwLock::kWrite, which keeps the same mode names. I am only renaming, not reshaping anything: OpenDatabaseByPath keeps its signature and argument order, and the method bodies stay as they are. A typedef that aliases the old names would be less churn, but it would leave two vocabularies in use. I would rather move every use now. The trigger file has only five out-of-line definitions and two open calls to touch, so a full rename is small here.

The rename reaches past this file. Its header must declare TriggerTable, and the trigger pass tests must construct TriggerTable and open FileTable with RwLock::kRead. The preferences code uses the same types: CPrefsTable becomes PrefsTable. Its Hold helper and Pin function take and return CachedTable in place of CDBItem, and Hold's lock type becomes RwLock::LockType. The fallback table it owns becomes a FileTable. The engine prefs tests construct EnginePrefs in place of CEnginePrefs. Other callers of OpenDatabaseByPath or the cache item probably exist too, and I still need to check them so the build links.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are once renamed. They cover RunPass returning 3 for the mixed rows and 0 for a missing table, and the preference defaults, file round-trips and unreadable-file handling. If they compile and pass, the rename is complete.